A channel's drop at the service goes by name alone. After an attempt whose answer was lost, a resend can drop a newer channel that another client opened under the same name. Channels should carry the service's creation time from their open, so a drop removes only its own channel. The channel tests must supply that time too.

The channel test fixture builds ChannelClientParts with a config, the data and management clients, the file sink, an error sender and a cache-removal hook. ChannelClientParts now gains an optional created_on_ms, which the management client's ChannelDrops uses to tell its own channel from a newer one under the name. The fixture never sets it. Every test channel would then drop by name alone, and after a lost answer that drop fails instead of settling. That would change what the existing drop and close tests see.

I am adding a created_on_ms member to the fixture, next to the other per-test knobs like callback and report_error_event, with a default of 1. Making it a member rather than a constant lets a test set it to nullopt to cover a drop by name alone. I pass it into the parts where they are built. A test should pin down that a close with drop after a lost answer drops only a channel created at that time.